Saturating a 64-bit tick gap down to a 32-bit delta is written by hand, with a min-and-cast, in several places: format-0 to format-1 conversion, tempo deduplication, the tempo map and track reading. These copies can drift apart. Every such site should use one shared, clearly named saturation rule, with no change in behaviour.

In ConvertToFormat1, each event moved to its target track gets its delta from now minus lastTime[target]. Both are 64-bit absolute times. The result is narrowed with static_cast<uint32_t>(std::min<uint64_t>(..., UINT32_MAX)). Other repair code repeats the same expression inline. The track reader has a private ClampDelta, and CLibTrack has its own SaturatingAdd. I want one helper in io/Clamp.h so every site saturates the same way.

Here the fix is to include io/Clamp.h and call ClampToU32 on the difference. I expect now to be at least lastTime[target], because both only move forward, so the subtraction should not wrap. In RemoveRepeatedTempos I must widen event.delta to uint64_t before adding carried, or the sum could wrap before it is clamped. A test should pin that a gap above UINT32_MAX saturates to UINT32_MAX and that smaller gaps pass through unchanged.